Tests that simulate a device that never answers are slow. They spell out the silent-device simulator arguments by hand and run at the same time scale as every other failure test. As a result, each "no device answered" case sits through a full poll that gives up only after all its requests. I want those silent-device cases to finish quickly and to be set up in one consistent way across the CLI and GUI suites. The other failure cases should keep their current timing.

In this CLI test file, NoDeviceAnswered starts its simulator with the literal arguments "--silent-ids" and "1000", and FailureTest's "device_silent" case repeats the same literal. Both fixtures set time_scale_ to kShortTimeScale, which a shared header currently defines as 0.2. That scale is a compromise: it has to stay well above the simulator's reply latency so that devices which do answer are read reliably. A device that never answers has no reply latency to protect, so it can run at a much shorter scale. When that is all the test waits on, a poll of 201 requests becomes the dominant cost. The shared header is moving these definitions into a common time-scales file that exposes kSilentDevice and kSilentDeviceTimeScale. This file should use those names instead of its own literals.

NoDeviceAnswered always uses the silent device, so it can switch to the silent scale unconditionally. FailureTest is parameterized, and only the silent case may get the faster scale. A bad port, a bad firmware file, or an unsupported device type still needs a real answer to be read at the short scale. So the constructor chooses the scale by comparing GetParam().device with kSilentDevice. GetParam() is usable in the fixture constructor under gtest, and the GUI GivingUp fixture uses the same pattern. The device field has to be comparable with kSilentDevice; I still need to check its type. The assertions stay unchanged: the silent run should still exit with kExitNoDevice and print "No device answered."